Several test files, and at least one source file, are wrapped and ordered by hand in ways that do not match the project's formatting style. Examples are the XML string concatenations in the workbook test helpers, the `QTest::newRow(...) << ...` chains in the data functions, and include order. Because of this, running the formatter over these files produces unrelated reflow, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, test data or test row names.

The workbook tests build small xlsx packages from byte-array pieces. In `xlsxParts`, the workbook part joins the namespace prefix, the `properties` argument and the `<sheets>` fragment on one hand-wrapped line. In `cellText_data`, the `styles` byte array is wrapped so its continuation lines align under the first operand. Several `QTest::newRow` rows split the chain at arbitrary points. Some rows spread the `<<` operands over two lines when they would fit on one. Others put the row name and first operand on one line and push the expected text to an aligned second line. None of this is wrong, but it is not what the formatter produces.

These lines were probably edited by hand and never run through the formatter. That explains the mix in neighbouring rows: some chains start on a new line after `QTest::newRow(...)`, while others continue on the same line. The same drift shows up elsewhere. A ternary in the number-format setup is wrapped before `:`. Includes in a dialog test are out of alphabetical order. A one-statement `if` body sits on its own line where the style puts it on the same line.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just produce the next round of drift, and the point is that a later formatter run over these files leaves them alone. So I accept its choices even where they look less natural. In some rows of the other test files, it puts each string operand on its own line. I don't reshape those by hand, because doing so would make the next run rewrite them again.

The edge cases to guard are all about content. The concatenation in the workbook part must produce the same bytes: the "relationships\">" piece, then `properties`, then the `<sheets>` fragment with `r:id="rId1"`, in that order and with no pieces lost or doubled. Every string literal in the test data must keep its exact text. That includes the escaped `&quot;gün&quot;` format code, the Turkish letters and the decomposed `\u0327`/`\u0308` sequences in the line-file tests. Row names matter too, because QTest reports and selects data rows by name. I need to check that each name, such as "xlsx time with seconds" or "xlsx style index past the formats", is untouched and that no row gains or loses an operand while its `<<` chain is rejoined.

The same pass covers the other files that drifted. These are the line-file encoding and fixed-field data, the prompts tests for saved-name suffixes and message line breaks, and the number-format ternary in the workbook reader. They also include the include list and the `if ... break;` loop in the picture test. The reader change is the only one outside tests, and it is a rewrap of a single expression with the same operands. The include reorder moves `QLabel`, `QTemporaryDir` and `QTest` into alphabetical position. That should not matter, since none of these headers depend on order, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing data-driven tests keep the same row names, inputs and expected outputs. The whole suite should build and pass exactly as before, and a second formatter run over these files should produce no further changes.